The RTF reader's plain-text fallback and the memo control both put long text into a QTextDocument in pieces, with a progress or stop check between the pieces. Each has its own copy of that loop. The copies should be folded into one shared, reusable behaviour so the two cannot drift apart. What the user sees must stay the same in both places: one edit block, the same piece sizes, and the same stop points when progress or a reload asks to stop.

Today, when TRtfReader::Read has a progress callback, it opens a QTextCursor on the document and begins an edit block. It then walks the text in kProgressStep pieces. Before every piece after the first it calls progress with a byte count scaled from the character position, and on false it clears `whole` and breaks. After the loop it ends the block. TDBMemo::Show repeats the same shape with a quarter of TLongValueLoad::kSteppedFrom as the step. Between pieces it calls load.Step and breaks when readAgain_ is set. The two loops differ only in the step and in what happens between pieces, so I want one helper in the richtext namespace. It takes the document, a QStringView, the step, and a `between(done)` callback. It returns true only if every piece went in. I don't want a progress-shaped callback, because the memo counts characters rather than bytes. A plain bool callback that receives the character offset lets each caller do its own scaling.

The helper has to keep the exact order: no check before the first piece, a check before each later one, and a stop that leaves the pieces already inserted in place, with endEditBlock still reached. Empty text gives no pieces and returns true. The memo's callback becomes "step, then return !readAgain_", and it needs the Rtf header included. The header needs QStringView, and probably <functional> is already there for TProgress. A test should pin down three things. The text must arrive intact in one undo step. The callback must see offsets at step, 2·step and so on, and never 0. A false return must leave exactly the earlier pieces in the document and make the result false.